When the resize helper scales a form up, captions get cut off. Labels, check boxes and radio buttons that were created without a name are skipped entirely, so they keep their designed size while the font they inherit from their scaled parent grows. Named captions are scaled too, but their text widens more than their box does, so words, signs and last digits are clipped. Some values are also filled in after scaling, such as injector corrections, and lose their sign or final digit. Every caption should stay fully readable after rescaling, even when its font ends up slightly smaller.

Today SetControlInfo drops any control whose objectName is empty whenever FIgnoreNonameControls is set. The forms build the captions that have no component name as unnamed QLabel, QCheckBox and QRadioButton widgets. These never get a TResizeInfo, so their geometry stays at the designed bounds while their parent's font is scaled. For named controls, UpdateFont takes FFontHeight times FFontScale, rounds it, keeps the magnitude at least 1 and calls SetFontHeight. It assumes text widens in proportion to the font. That assumption fails: glyphs are hinted to whole pixels, and the desktop font differs from the one the forms were measured in. So the scaled text overruns the scaled box.

There are two causes, and I fix both. First, unnamed labels, check boxes and radio buttons should count as design controls and be recorded despite FIgnoreNonameControls. I leave tool buttons out because the composite controls create their own, and recording those would fight the owners' layout. Second, after setting the scaled font height I want a fitting step. While the caption does not fit, it drops the font by one pixel at a time. It stops at two thirds of the scaled height, computed as max(1, (|h|*2+2)/3). I prefer this to enlarging the control. Growing a box would break the proportional layout the helper keeps, and the neighbours were placed for the designed size. A slightly smaller font is the least visible compromise, and the floor stops a badly undersized box from producing unreadable text.

The fit test has to be specific to each kind of control:

- **Labels:** empty text, an AutoSize property, explicit rich text, or auto text that might be rich always count as fitting, because I cannot measure those reliably. A word-wrapped label compares heightForWidth(width) with its height. A one-line label compares the horizontal advance with the contentsRect width, less twice the margin and less the indent clamped to zero, and its line height with the room height.
- **Check boxes and radio buttons:** sizeHint width against actual width, which already includes the indicator.
- **Other buttons:** anything with an icon, a newline in the text, or a TAdvGlowButton with DropDownButton is left alone. For the rest I strip '&' and allow 8 pixels of frame. Stripping removes both characters of a literal "&&", so that case is measured slightly short; that is acceptable as an approximation.

Values that a page writes after the rescale also need refitting. I add RefitFont. It looks up the recorded info and reruns UpdateFont, but only when the helper is not in FResizing and the control is either not ignored or has FCanUpdateSize. The injector-correction page calls it after setText. Its layout there also gets narrower number captions and a wider value panel, so that "-52.0 +0.09" has room. OnUpdateControlFont is still handed the scaled height rather than the fitted one. I need to check that no handler resets the font from that value and undoes the fit.

Other pages that place controls by hard-coded designed coordinates have to multiply them by FWidthScale and FHeightScale and report the moves back with UpdateControlInfo. Pages that scale fonts through setPointSizeF should go through SetFontHeight. Otherwise, once more controls are recorded, those pages' geometry and fonts disagree with the helper.

A test should pin down several behaviours:

- An unnamed QLabel is recorded with FIgnoreNonameControls set, while an unnamed tool button is not.
- A label whose text is wider than its box ends up with a smaller pixel height, but never below two thirds of the scaled height.
- A label that fits keeps exactly the scaled height.
- Rich-text and empty labels are untouched.
- A button with an icon keeps its font.
- RefitFont does nothing during resizing and shrinks a label after a longer text is set.